The PostgreSQL driver does not behave like the SQLite drivers in several places programs rely on. CREATE can replace a table that another station still has open. A deny-all OPEN does not keep other stations out. SEND, SET_PROPERTY and GET_PROPERTY are missing. COMMIT could report success for a transaction the server had already rolled back. Programs ported from SQLite need these to work the same way, and the header has to document them.

The header comment is the driver's contract, and today it only says that a failed write inside a transaction is undone alone through a savepoint per write. That is not precise enough. An ADD refused for a duplicate key (40) should write nothing and raise no server error, while PUT and DELETE run under a savepoint. A server error can still end the whole transaction, and then COMMIT finds it rolled back. In that case COMMIT must fail with 90 rather than return 0, because a silent success there would lose writes unnoticed. I am rewording that bullet so each case is stated separately.

Alongside that I am adding the session lock that OPEN takes on the table's name. It is shared, or exclusive for deny-all. A deny-all OPEN waits up to five seconds for other stations to close the table, then fails with 32, and it keeps later OPENs out the same way. CREATE refuses with 32 while another station has the table open. A read-only OPEN makes the connection read-only. Deny-write and deny-read are not held, and I say so plainly rather than imply them. For the properties I point to common/driver_properties.h. State gains a wait_milliseconds field for the lock-wait property, plus quickscan and recover fields, which are kept only so programs that ask get an answer. The files property is 1. LOGOUT under a LOCK also needs care: its writes commit first, the table is locked EXCLUSIVE, and the lock is taken again when the transaction ends. A test should pin down that CREATE on an open table gives 32 and leaves the row count at 6, and that the table still takes an ADD after a duplicate refusal.